The test that checks keyword readings ship inside the compiled help works out where keyword-readings.txt lives by its own copy of the help window's lookup. The two can drift apart. The test should check the same lookup the help window really uses.

Right now HelpWindow::loadReadings is a private const member. It takes the first document for the "contents" identifier from m_engine, resolves keyword-readings.txt against that URL, and parses fileData with KeywordReadings::parse. If there are no contents documents it returns an empty set. The test can't call the private member, so it repeats the same steps on a read-only QHelpEngineCore. If anyone changes the file name or how it is resolved, only one copy gets the change.

I'll turn it into a public static keywordReadings that takes a const QHelpEngineCore&. It only needs documentsForIdentifier and fileData, so the core engine is enough. That lets the test pass its own read-only engine and skip building a whole HelpWindow. The header needs a forward declaration of QHelpEngineCore. filterIndex calls it with m_engine. The test should call HelpWindow::keywordReadings and check that the result is not empty. Its separate check that contents is non-empty can go, because an empty result covers that case too.